The layout tests measure captions with the raw text width. Now that labels and buttons carry "&" mnemonics, that width is wrong: the "&" is counted, though a control draws it as an underline under the next letter and gives it no room. Captions need to be measured the way controls actually draw them.

Nothing checks the combo boxes either. An item that is too wide for its box shows clipped in the closed box, for example "kilobytes" showing as "kilobyt". Each combo box should show every one of its items whole, with the margin the box draws around its choice, and a test should catch it when one does not fit.

Today TextWidthInGuiFont selects DEFAULT_GUI_FONT into the screen DC and calls GetTextExtentPoint32A. That counts every character literally, so a caption such as "&Title" is measured one "&" wider than the control draws it. Now that the captions carry mnemonics, the caption tests compare against a width that no control actually uses. I'll switch to DrawTextA with DT_SINGLELINE | DT_CALCRECT into an empty RECT and take right minus left. Without DT_NOPREFIX, DrawText applies the same prefix handling a static or button uses: the "&" takes no room, and "&&" measures as a single "&". The program side is probably getting a matching caption measurement done the same way. The shared helper's comment should then say it measures a caption as the control draws it.

Combo box items are plain text. They pass through the same helper, but probably none contains an "&", so for them the result should match the old extent. For the new check I'll walk kControlLayout, skip rows whose items pointer is null, and find each combo box by id. driver::ComboBoxItemRect gives the rectangle where the box shows its choice. The test then asserts that each item's width, plus two SM_CXEDGE margins, is at most that rectangle's width. The items list is taken to end with a null pointer.

The margin is an estimate of the room the box keeps around the text. If it proves too tight on some theme, it is the number to revisit. I'll have the failure message name the cut item. A missing window or a failed rect query stops the whole test with the row's id. If a box is found too narrow, the fix belongs in the layout table, not in the test.